When the app starts, the port window's first painted frame does not reliably show up on screen before the port rescan begins. The rescan takes about 20 ms and blocks, so the window appears late or blank. The painted window should be visible first, with the scan following shortly after.

Right now the constructor fills form1_ with the ports it was given. Then, through ui::afterFirstPaint, it schedules App::rescanPorts with a 1 ms singleShot. The first paint finishing does not mean the frame is already on screen: presenting it to the compositor or window system probably happens a bit later. A 1 ms timer fires almost at once, and the scan's roughly 20 ms of work then delays presentation. So the user sees nothing useful until the scan is done.

I'll raise the delay to 15 ms so the painted window has time to reach the screen, and add a comment explaining why. I'm keeping the afterFirstPaint hook rather than swapping it for a fixed timer from construction, because it still anchors the timing to the paint. The scan still runs in the end, and the PortWatch::changed wiring stays as it is. Any test should only check that rescanPorts runs once after the first paint. Visual timing is hard to pin down in a test.